The three death tests that check the critical "Out of memory" box each declare their own identical case struct and repeat the same loop. That loop forks a child, sets up the frame, installs the auto-answering message box hook, prepares the runtime, runs the case and expects exit code 0 with the logged text. The only difference between the copies is how the runtime is prepared. The duplication makes the tests harder to read and easy to let drift apart. They should share one case shape and one runner, and each test should keep only its own setup and cases.

Right now OutOfRoomEndsWithTheCriticalBox, AllocationFailuresEndWithTheirCriticalBox and ListsAndTheRecyclingStackThatCannotGrowEndWithTheirCriticalBox each define a local struct Case with a name, a plain function pointer run, and an expected log string. Each then loops over its array. For each case it uses SCOPED_TRACE with the name, and EXPECT_EXIT runs frame_init, sets MessageBoxHook to answer_ok, prepares the runtime, calls c.run(), and expects ExitedWithCode(0) with c.log as the stderr pattern. The loop bodies differ only in the preparation step. The first calls plain strings_init(). The second calls strings_init() and then cap_address_space(). The third calls strings_init(StringsConfig{4096, 2, 2, 1, 64, 64}).

I want one file-level struct, CriticalCase, next to answer_ok, and one runner, expect_critical_exits. The runner takes the case array, its length and a preparation callback, and wraps each case in the same EXPECT_EXIT block. I'll type the callback as a plain void(*)() so it matches run. The preparations at the call sites are captureless lambdas, so they convert to function pointers without trouble. I'd rather not use std::function or a template: a function pointer keeps the death-test child body trivial and adds nothing to instantiate. The order inside the child has to stay exactly the same. That means frame_init, then the hook, then preparation, then the case. cap_address_space must still run after strings_init, so that the pools exist before the address space is capped.

For the parameter I could take a std::span<const CriticalCase> directly. Passing a pointer and count, and wrapping them in std::span(cases, count) inside the loop, keeps the call sites using std::size(cases) and reads plainly. Either works. That needs <span> and <iterator> (for std::size) included at the top of the file. The project must build as C++20 for std::span. The rest of the file probably already assumes that, but I should check the build flags.

Each test keeps its own GTEST_FLAG_SET(death_test_style, "threadsafe"). That flag applies per test and belongs with the test, not the helper. SCOPED_TRACE inside the helper still labels failures with the case name, so diagnostics stay as they are. EXPECT_EXIT is a macro that expands in the helper's function body rather than in a TEST body. That is fine with gtest, since it only needs to appear in a function returning void, and the helper does.

The helper and struct should sit inside the same conditional block as the death tests, since the section ends with #endif. Otherwise they could become unused code on platforms where the death tests are compiled out. I'll place them right after answer_ok, which already lives in that region.

No test logic changes, so the cases themselves stay untouched. They keep the same names, run lambdas and expected messages: Critical Error #12, #15, #4, #1, #11 and so on. The verification is that all three death tests still pass with the same per-case expectations. A regression to watch for is a preparation lambda that accidentally drops cap_address_space, which would make the allocation-failure cases stop exiting as expected.